Every allocation and release in the allocator takes small per-call lookups that cross into another translation unit. These include finding the calling thread's counter slot, reading the configured maximum allocation size, and getting the cached calling-thread id. Because these are out-of-line functions, the compiler cannot inline them into the hot allocation and free paths, even though each is only a thread-local or atomic load plus a branch. I want these lookups to cost no more than the load itself on the fast path. The externally visible getters and setters for the maximum allocation size must behave exactly as they do now.

Today the counters file keeps the per-thread slot pointer, `thread_slot`, and the `max_alloc_size` atomic inside an anonymous namespace. Other files reach them only through `currentCounterSlot()` and `maxAllocSize()`. The malloc file even redeclares `maxAllocSize()` locally just to call it before `reportSanity`. The thread-id cache works the same way: `cached_thread_id` sits in an anonymous namespace behind an out-of-line `callingThreadId()`. Each of these is a trivial load, but link-time boundaries turn it into a call on every allocation.

My plan is to take the storage out of the anonymous namespaces and declare it `extern` in the detail headers. Then `currentCounterSlot()` and `callingThreadId()` can become inline functions in those headers, and the malloc path can load `max_alloc_size` with relaxed ordering directly. I rename the slot pointer to `thread_counter_slot` because a header-level name needs to say more than `thread_slot`. I am not just relying on LTO, because that depends on the build and is not guaranteed across the loader-entry module.

The TLS model matters. The definition uses `tls_model("initial-exec")` on non-Windows, so the extern declaration in the header has to carry the same attribute. Otherwise inlined accesses in other units may fall back to the general-dynamic model or mismatch the definition. On Windows both declaration and definition stay plain `thread_local`. The slow path, `acquireCounterSlot()`, stays out of line. So does `SlotRelease`, which now clears `thread_counter_slot` at thread exit. The reset value of 16777216 for `max_alloc_size` and the public `get_/set_/reset_max_alloc_size` keep their semantics. Only the getter now reads the atomic directly.

For tests, I want to pin down three things. The max-size getter, setter and reset round-trip, including that an over-limit request still triggers the sanity report. A new thread's first allocation still acquires a slot, and its counts still land in `readCounters()` after the thread exits. `callingThreadId()` returns the same id on repeated calls from one thread and different ids across threads.